Each listed match on the part-code results page decodes its code and manufacturer fields twice: once to build the link and once again to print the cell. The character counting is repeated, and one "how many were left out" counter is shared across calls, so the code is hard to follow. I want each field cut once, with the kept text and the count of characters left out carried together, and the page output unchanged. That means the same escaping, the same link, and the same "more characters not shown" note.

Today `Kept` walks a field with `platform::DecodeUtf8`, counting a byte that is not UTF-8 as one character. It stops at `kMaxFieldCharacters`, then keeps walking to count the rest into an out-parameter `more`, and returns the prefix. `Shown` calls `Kept` itself, escapes with `HtmlText` and appends the note when `more` is above zero. In the `RecordsContaining` callback, the code column is cut once for `partCode` and then cut again inside `Shown(FieldText(r, id))`. The manufacturer column is likewise cut for the link and again for its cell. The same local `more` is overwritten by both cuts and never read. The work is doubled, and the unused out-parameter makes the code read as if the count matters there when it does not.

I will have the cut return both values in one small result: the kept string, plus the count left out, which defaults to zero. `Shown` then takes that result instead of the raw string, so a field that is already cut is printed without a second walk. I prefer this to keeping the out-parameter and adding a second `Shown` overload. With two overloads the raw-string path would still be one call away, and nothing would tie the link text to the printed text. With one value passed around, the link and the cell come from the same cut by construction. The description column has no other use, so it is cut inline and handed straight to `Shown`.

Behaviour has to stay exactly as it is. `partCode` is still `HtmlText` of the kept prefix. The manufacturer passed to `links->Link` is still the unescaped kept prefix, matching how the ini keys are written. The count loop starts where the kept prefix ends, so an empty field or one at or under the limit gives zero and no note. Stray bytes are still counted one at a time in both the kept part and the rest. Any other caller of `Kept` or `Shown` in this file probably needs a look so it moves to the new form.

A test should check a field longer than `kMaxFieldCharacters`: the cell ends with " ... (N more characters not shown)" with the right N, including when the tail holds invalid bytes. A field exactly at the limit should get no note. For an over-long code and manufacturer, the link should use the same cut text that the cell shows.